If the user presses Ctrl‑C, or the process gets SIGTERM or SIGHUP, while a run is replacing its output pair, the process can die between the two renames. That leaves a new restored file beside an old compressed one, or stray temporaries. Such an interrupt should wait until the pair is fully replaced, or never started, and then end the process as it would have anyway.

The commit code in the output-file module is getting a section that blocks SIGINT, SIGTERM and SIGHUP in the committing thread. It counts open sections and defers a caught signal until the last section closes. That only works if the signal lands on the thread that holds the section. Today the helper threads of ForEachChunk are started with whatever mask the caller has, so the kernel may deliver a process-directed interrupt to a worker. The handler would run there while no section is open yet, or would end the process without the committing thread's mask ever mattering. So I want the workers to never take these signals. The simplest way is for threads to inherit a mask that blocks them. I'm adding InterruptSignals() so the commit code and this file share one definition of the set. I'm also adding an RAII InterruptsBlocked that blocks the set with pthread_sigmask and restores the previous mask on destruction. It is non-copyable because it holds the saved mask.

ForEachChunk should construct one around spawning its helpers, so the helpers keep the block for life while the calling thread's mask comes back. The implementation file still needs that wiring and the <csignal> include. A test should check that a helper thread's mask contains all three signals. It should also check that the caller's mask is unchanged after ForEachChunk returns.